The expression editor link reaches the property grid through its host to hide the grid's editors. Report windows and the side panel also go through the main window for grid editing and expression display. Those pieces should talk to the grid and the expression editor directly, so each can be tested and wired without the main window relaying every call.

Today ExpressionLinkHost declares HidePropertyEditors, and the link calls it through the host before an expression is applied. MainFrameReportHost forwards CommitPropertyEdit, HidePropertyEditors, PropertyGridKeyPress and InitExprEdit to the grid or link. I am moving these onto interaction interfaces. PropertyGridView implements PropertyEditing, and ExpressionEditorLink implements ExpressionEditing. The link gets the grid through SetPropertyEditing. When no grid is set, m_grid is null, and the link probably just skips hiding editors. Taking it from the host would keep the relay I want gone. The main window has to wire the grid into the link, and the report host takes its DesignerViews.

In this test, FakeLinkHost stays the link's host and also becomes the fake grid. It still counts HidePropertyEditors calls in editorsHidden. CommitPropertyEdit is a no-op, and PropertyGridKeyPress returns false. The fixture hands it to the link after Attach. Existing assertions on editorsHidden should then still show that the link hides the grid's editors, now by the direct path. A case with no grid set would pin down that the link does not fail without a grid.